A low voice that puts nearly all its power on one harmonic lying among a trained body's modes gets accepted as a tap. Other people's speech, recorded words and letters make the detector fire. Such murmurs should be refused, and real strikes on the body must still count.

In judgeSound the score is scoreTap multiplied by a row of refusals: voiced, sameVoice, driven, uneven, dull, blast, plus the struck and onModes factors. None of them catches this murmur. Its band shape matches the body's and its comb reads too weak for a voice. It also starts abruptly. But it still shows few of a strike's signs: next to no highs, uneven added power off the trained bins, and held flat for tens of milliseconds. So the `signs` value judgeSound already has sits low for these sounds, below the kStrikeSignsFrom/kStrikeSignsFull range that excuses things. I'll add one more factor that ramps `signs` from a new kStrikeSignsNone (0.34) up to kStrikeSignsFew (0.40). It refuses the sound fully at the bottom and leaves it alone above. That is cheaper and more direct than adding a new voice test.

The thresholds are tight against real strikes. A tap struck into a word can read about 0.37, so some loss at 0 dB is expected, and the constants' comment should record that trade. The header summary also needs the new refusal. A test should pin two things: synthetic murmurs on the 4th or 5th harmonic, held 40–60 ms, are refused, and the trained modes struck again, including softer, still count as taps.